The scenario editor's picture box tells a screen reader nothing about which picture the current situation uses. The label next to it shows the file name, or "?.BMP" when there is none, but the box itself is silent. The player and the rest of the editor are being given accessible names and descriptions, so the editor's picture box should also report the situation's picture name. It should report nothing when there is no picture, and it must stay in step every time the label text changes.

Today EditorMedia sets LaBmp's text in four places: czysc, choose, pokaz and maluj. pokaz and maluj repeat the same rule, the picture name or NoPictureCaption when the name is empty. None of them touches PaObrazek's accessible text. The other files' changes describe the box through PictureBox::describe, with an empty name when no picture is shown. The editor's box should follow that convention whenever its caption changes.

Adding a describe call next to each setText would scatter the rule further. I will instead add a private helper, showPictureName, which takes the raw name. It sets the label to the name or NoPictureCaption, and it describes the box with the raw name, so an empty name stays empty and does not become "?.BMP". czysc passes an empty string. pokaz and maluj pass krok().Bmp.text() and keep their existing non-empty branch after the call. maluj still returns early on an empty name, but only after updating both the label and the box. choose differs: its label uses Bmp.text() only when the chosen name is non-empty, so I mirror that condition directly in the describe call and leave the label line as it is. maluj runs on every paint, so describe probably needs to avoid re-announcing when the text is unchanged; that belongs in PictureBox and still needs a look.

A test should check three states of the editor's picture box: after clearing it has an empty description, after showing a situation with a picture it carries that picture's name, and after choosing "no picture" it is empty again. In each state the label and the box should agree.